When a wrestler is replaced after a rename, his bouts are written back from the stale copy the editor loaded, not from what the row holds now. Bouts that matching or hand matches added since are lost, and a removed bout comes back. A rename should never change his bouts.

Right now writeEditorToRow builds the cells from the editor with cellsFromEditor. It overwrites the Bouts cell with the row's current value only when the trimmed new name equals the trimmed name in the row. That guard exists because the Bouts box is a snapshot taken when the row was loaded. When the name changes, though, the snapshot goes in. If matching gave Bo bout 7 after the click and he is renamed Bob, bout 7 is dropped. If bout 4 was removed in the meantime, Bob gets it back, pointing at a bout that no longer exists.

The director cannot type into the Bouts box, so the editor is never a real source of bouts. Only the matching and hand matches set them. So I drop the name condition and always take Bouts from meet.roster at currentRow, and I update the comment to say why. I won't try to merge the snapshot with the row, because there is nothing the user could have meant by it.

The replace test should cover four cases: same name, padded name, and a rename after a bout was added all keep the row's value, and a rename after the row's bouts were emptied stays empty.